The picture stamp on the page editor depends on a text box in the editor window that only exists to hold the path of the chosen picture file. It also reaches for the current book through a global accessor. Its constructor and methods still carry form-control names such as picture10, command4, text2 and Command3_Click, which say nothing about what they do. The editor window is being rebuilt, and that text box goes away with it. The stamp should keep its own picture path, stamp into the book session it is given, and expose plainly named actions for "调入图片" and "印图".

Today PictureStamp takes the page view, the stamp button, a QLineEdit and the editor's shared mouse-held flag. drawPicture reads the path from text2_.text() and stretches that file over the floating picture. Command3_Click writes the open dialog's result into that line edit. Command4_Click writes the stamped page to Book().pagePath(Book().currentPage()). The line edit is only a place to keep a string, and Book() is a global reach. Both tie the stamp to whatever the old form looked like. The new page editor window should not need a hidden text box to talk to this class.

I'll keep the path as a QString member, picturePath_, and pass the BookSession in as a const reference, since the stamp only reads pagePath and currentPage from it. One thing the line edit allowed is for the window to point the stamp at a different file. The header notes that the publish command does this. So I'll add a small public setPicturePath rather than expose the member. I'm not exposing a getter; nothing I know of needs one, but I should check the new window before dropping it. A signal or callback that asks the window for the path would also work. It puts the state in the wrong place, though, because the stamp is the only thing that reads it.

The renaming follows. picture10_, command4_ and picture9_ become view_, stampButton_ and picture_. The click handlers become loadPicture and stampOrShow. The mouse handlers become pressPicture, dragPicture, showHandles, pictureResized, pressHandle and dragHandle. PlaceHandles, the Picture9() accessor and handle(number) were public. If nothing outside needs them, placeHandles goes private and the two accessors are dropped. I need to confirm the new window and any tests don't call them. The object names "Picture9" and "Picture1"…"Picture8" stay as they are, since other code or tests may find the widgets by name.

Some state also gets simpler. PictureDragging was a qint16 that was only ever 0 or 1 and compared with 1. It becomes a bool, and the release handler sets it to false. HandleNewLeft and HandleNewTop were members, but they are only used inside the handle-drag routine. They become locals of the same qint16 type, still rounded by whole(). The min against the opposite edge and the max(0, …) clamping on width and height don't change. The handle press coordinates remain qint16 members, because they must survive between press and move.

The edge cases in loadPicture need care. If the dialog is cancelled, picturePath_ is empty. drawPicture then fails and the stamp button is disabled, as it was when the line edit was empty. If the path is set but the file can't be read, drawPicture returns false and the button keeps its previous state. That matches the old behaviour. The comment on whole() describes round-half-to-even, and std::nearbyint gives that under the default rounding mode. I'll reword the comment to say only that. The header loses its QLineEdit forward declaration and gains QString and a BookSession declaration. The new window constructs the stamp with its book.

A test should check several things. Cancelling the dialog leaves the stamp button disabled. With a readable picture path, loadPicture shows the picture, and stampOrShow stamps it into book.pagePath(book.currentPage()). stampOrShow with the picture hidden re-shows it instead of stamping. Dragging a left or top handle past the opposite edge holds width or height at zero and keeps that edge fixed.